The inverse Lambert-93 conversion, from RGF93 metric coordinates to latitude and longitude, lives only as a private helper inside the world projection code. Other parts of the program that need the same conversion have no way to reach it. They would have to copy the GRS80 constants and the iterative latitude solution, and two copies of geodesy code tend to drift apart. I want one shared implementation of the Lambert-93 inverse that any component can call. GeoDepuisLambert93 should keep its current signature and return exactly the same results, so existing callers and map output do not change.

Right now the projection file holds an anonymous-namespace struct Lambert93. It computes e, n, aF and rho0 from the GRS80 ellipsoid, the standard parallels 44° and 49°, and an origin at 46.5° N, 3° E, mapped to (700000, 6600000). GeoDepuisLambert93 keeps a function-local static instance of it. The function computes rho and theta from the offsets, inverts t, and then iterates the isometric-latitude formula. It runs at most 12 passes and stops early once successive values differ by less than 1e-13. It returns degrees, with longitude equal to theta/n plus Lambda0.

Since all of this is hidden, nothing else can call it. Rather than exposing the struct from the projection header, which would tie other code to the world-view module, I'm putting the math in a standalone host/lambert93.h. It gets a plain function, DepuisLambert93(x, y, lat, lon), that writes its results through output references. That keeps the header free of TPointGeo. GeoDepuisLambert93 then becomes a thin wrapper that default-constructs a TPointGeo and passes references to its Latitude and Longitude fields.

The new module has to carry over the same constants, the same treatment of the first standard parallel as phi1 = 49°, and the same convergence rule. That includes stopping after 12 iterations even if the tolerance is not reached, and returning results in degrees, not radians. The Radians, Degres and Pi helpers used by the old struct probably belong to the projection side. I still need to check whether the new file has equivalents or has to define its own. The build also needs the new source added if it isn't header-only. Any includes in the projection file that only the removed code used, such as cmath and numbers, probably stay because other functions there use them.

A test should pin down known reference points. The projection origin (700000, 6600000) must map to 46.5° N, 3° E. A few well-known French locations should match published values to within about 1e-9 degrees. The test should also compare GeoDepuisLambert93 against the new function directly, to confirm the wrapper writes latitude and longitude into the right fields and not swapped.